The start check and the start-up do not agree on what counts as the game's data. A language list that the game wrote scrambled, as it writes its own files, is rejected by the start check even though the game itself would read it. A default language that has its fonts but no texts passes the check, and the game then shows keys or nothing. A chosen language without its texts starts silently. I want scrambled and plain lists treated alike. A default language without readable texts should stop the start and name the file. A chosen language missing its texts should play but say so once, in the log and on the standard error stream.

Today `CheckProgramFolder` sets up only the shipped-name table before it reads the program's files. `StartupInit` does more: it calls `AddExtraShippedNames`, the three scramble set-ups and `InitShippedNameTable`. So the check reads a scrambled `languages.xml` differently from the game, probably as bytes that list no language, and refuses a folder the game could play from. The start-up order also looks wrong. `InitShippedNameTable` empties an existing table before adding its pairs, so extra names added before it are probably lost. I want one set-up call, `InitDataFiles`, that both readers use. It runs the scramble tag, key and signature, then the table, and then the extra names after the table is made.

`LanguageFailure` checks only `fonts.loc` in the default language's folder. A missing or empty `strings.loc` gets through, and every text then shows its key. I will loop over `/fonts.loc` and `/strings.loc` and stop at the first failure. That way the message names whichever file is wrong, using the reasons `ReadFailure` already gives: "No such file or directory", "it is empty or does not read", "it is not a regular file".

The check only covers the default language. A player can pick another language in settings, and `SetLanguage` then loads its tables and ignores the result of `LoadLocTable`. Refusing to start in that case would lock the player out of their own settings. Instead, for `fonts.loc` and `strings.loc`, a table that does not load gets one line built from the program folder, the language folder and the file. It goes to `WriteLog` and to stderr with the "zarvo: " prefix, ending "the game goes on without its fonts" or "its texts". `txt_hint.loc` stays as it is, because hints are the language's own choice.

For the test, the doc comment of `StartsOnFoldersThatCannotServeSayWhichAndKeepEveryFile` needs updating, along with these new cases:
- a sample list written through `CGDiskFile` with `SetScrambled(true)`, which must play with no error;
- a scrambled empty list, which must be refused as empty;
- a missing `English/strings.loc`, an empty one, and a FIFO in its place, each refused with its reason;
- a second language folder that has a copied `fonts.loc` but no texts, chosen through a settings file with `LocalFolder=Second`, which must play and print the "language table … cannot be read" line.

Writing those settings into an arbitrary data folder means splitting a static `MakeSettings(file, pairs)` out of `WriteSettings` in the fixture.

The assertion part of the test should also show that the message is said once and not repeated. I'll check that the error line appears exactly once in stderr. For a case that plays and leaves a log, the same text without the "zarvo: " prefix should appear exactly once in the decoded engine log. The "once" check guards against `SetLanguage` being called more than once during start-up and repeating itself.

Edge cases: an empty language folder name must not produce a doubled slash, so the path only adds "lang/" when `lang` is non-empty. The scrambled-empty case must still read as empty after unscrambling, not as noise. I'll also drop the explicit 60 passed to `Run` and let it use its default limit. Whether that default fits these starts still needs a look.